The verdict line in the GUI is assembled twice. The chart verdict code builds an English sentence for the command line. The window builds its own translated copy with the same templates and rules for naming the tolerance and the subject. The two can drift apart. The shared code also cannot speak the user's language or use the user's decimal format. The verdict text should be produced in one place, in English by default, and be given translated wording and locale-aware numbers when the GUI asks for them.

Today ChartVerdict::text formats its Fail line with Kx_snprintf into a fixed 256-byte buffer. It uses hard-coded English templates and "%.2f", so the decimal point is always '.'. ChartVerdict::subject falls back on ChartTolerance::limitName for the mean, maximum and 95th-percentile cases. toleranceName returns the literal "own tolerance". Colourcheck::updateVerdict cannot use any of this for translated text. It repeats the whole switch in tr() strings: the tolerance name, the comma-joined unchecked list, and the mapping from failed limit to subject. That copy of the logic is the real problem.

I will pass a bundle of words into text, subject and toleranceName: four templates with numbered placeholders, the own-tolerance word, three subject words, and a number formatter. Each parameter defaults to an English set, so command-line callers and the existing tests keep the output the header comment describes. I do not want to make the chart code depend on Qt's tr(), because it is plain std::string code. The GUI fills the bundle from tr() strings and formats numbers with QLocale at two decimals. With one filling helper, a translator can reorder the arguments, as the Unchecked template already does with the unchecked list first and the name second. The fixed buffer and the KxFile include also go away, so long patch or tolerance names can no longer be cut off.

The metric name stays untranslated, as it is today in the GUI. The header gains the include and the defaulted parameters, and updateVerdict shrinks to one call with verdictWords(). Tests should pin several things. The English default must give exactly "Pass (...)", "Pass (...); not checked: Paper", the Fail line at two decimals, and the Not checked line. Custom words must land in the right placeholder order. Subjects must map to the mean, maximum and 95th-percentile words, or else to the patch name.